The compaction and recovery code decides what a directory entry is by its name alone. A directory, FIFO or link under one of the protocol's names ("snapshot.json.tmp", "wal.log.tmp", an image temporary, "wal.old", or an install target) can stop a compaction after the point where it can still back out. It can also be deleted as if it were ours, or keep a committed install from ever finishing. Separately, when an older version's image (no checksums) sits beside a "wal.log.tmp", recovery ignores the temporary and replays "wal.log", which may already be folded into the image. Entries that are not ours should be left alone and reported, compaction should refuse before committing to anything, and the ambiguous older-version case should refuse to open with clear instructions instead of applying entries twice.

Today `look` sorts entries purely by name. `kSnapshotTempName` sets `snapshot_temp`, `kWalTempName` sets `wal_temp`, and anything ending in `kTempSuffix` with an install rank becomes an image temporary. Nothing checks that the entry is a regular file. `begin_compaction` writes and syncs the mark first and only then looks, removing `wal.log.tmp` and the image temporaries. So a directory sitting under `wal.log.tmp` makes the remove fail after the mark is already on disk. At the end of `install`, `wal.old` is removed whenever it exists, whatever it is. Nothing checks the install targets either. If a directory sits under a target name, the rename after the commit cannot succeed, and the compaction is committed but cannot be completed.

My plan is to make `look` consider only protocol names, using a small predicate that covers the mark, the new log, `wal.old` and `is_image_temp`. Only regular files, tested with `regular_file_size`, count as protocol files. Anything that exists but is not regular goes into a sorted `not_files` list. I am assuming `is_image_temp` only accepts names that have an install rank, so dereferencing `install_rank` is fine. I should check that against its definition. I also track `old_wal` separately now.

`begin_compaction` has to look before it writes the mark. For each non-file entry it tries a remove, which is enough for a FIFO or a link. A directory usually cannot be removed that way. When that directory is under the mark's or the new log's name, I refuse with a message telling the user to move it away. That happens before the mark exists, so nothing has changed. A directory under an image temporary's name stops the compaction later, when that file is written, which is still before the commit. `wal.old` is skipped here because only `install` deals with it, and `install` now removes it only when it is a regular file. For the targets I am adding `check_targets`, which the compaction calls just before creating the new log and committing, with `wal.log` appended to the target list. An entry that is missing or a regular file passes. Anything else produces an error before the commit.

For `repair`, non-file entries are reported in `report.not_files` and also added to `ignored`, except `wal.old`, which is not a temporary. `ignore_all` now has to append to `ignored` instead of overwriting it. The older-version case is the subtle part. An image without `checks` says nothing about which log it folded. That version began its new log with word 1 and installed every temporary once its snapshot was renamed. So a `wal.log.tmp` with header word 1 beside such an image may be an unfinished install, and replaying `wal.log` would then apply its entries twice. A stray file of the same form cannot be told apart from it. Guessing either way is wrong, so I return an error that changes nothing and explains both ways forward: finish the renames by hand, or delete the stray. Any other header word falls back to ignoring.

I am also turning `is_folded_log` into a three-way `folded_bytes_in` (no, exactly, followed). That way a caller, probably the new log plan on open, can tell "the folded bytes plus later appends" apart from "another log". A missing file now reads as `kNo` in the helper. `is_folded_log` keeps its rule that a missing log counts as folded only when it was empty.

Tests should cover the following. A FIFO at `wal.log.tmp` is removed and compaction proceeds. A directory at `snapshot.json.tmp` or `wal.log.tmp` refuses without any mark being written. A directory at `wal.old` survives `install`. A directory under a target name refuses before the commit. `repair` lists non-files sorted in both `not_files` and `ignored`. An older-version image with a word-1 `wal.log.tmp` errors and leaves every file untouched, while another word is ignored. Finally, `folded_bytes_in` returns `kFollowed` when non-zero bytes follow the folded frames and `kExactly` when only zero padding does.